When a commit refuses to write something, the engine raises a generic unknown error for several different problems: a comment or extra area too long for its field, an end-record signature placed where readers search, a record ending in Zip64 locator bytes. Callers cannot tell these apart. A commit can also be refused when an archive's own comment, read from the file, already held an end signature, even though nothing new misleads readers. The read-back also misses an entry whose declared data would run into the new directory. Each refusal should carry its own error, refuse only newly written bytes, and catch that overlap.

Today the header says `ZFCheckArchiveComment`, `ZFCheckItemComment` and `CheckDirectory` raise "the engine's error", and those paths throw `neUnknown` for the end-signature, locator and field-length cases. Only the name and Unicode-name cases have their own natives (61, 71). A caller that catches a refused commit gets no reliable way to know why. I want the field-too-long case to raise 80, an end signature newly written to raise 77, and a trailing locator to raise 78. The header comments should name those numbers so callers can match on them. The read-back refusal should also stop sharing a number with something else. The commit test that expected 7 should now expect 79.

The second problem is scope. `CheckDirectory` currently flags "a changed entry whose record holds an end record's signature". `ReadBackDifference` reports any end signature nearer the end of the file than the end record written. That punishes archives that arrived with such bytes. If the archive comment was read from the file and written back unchanged, an end signature inside it misleads no reader more than it did before the commit. So I'll give `ReadBackDifference` a `commentKept` flag. When it is set, an end signature in the kept comment is not a difference. A new comment with the same bytes still is, whether the signature sits in the last 22 bytes or further in front. In `CheckDirectory`, bytes an entry or the archive comment was read with are written back as they stand. Only bytes newly written into a record count. To tell the parts of a central record apart, `CheckEntryRecord` needs the stored name's length. So it takes `nameLength` alongside the record. Similarly, the two public comment checks are for new comments only. Their doc should say so.

I could have left `ReadBackDifference` as one function and added the new cases inline. But it now does three separate things. It checks each entry's declared data against the new directory and the file. It checks the end record that readers scanning from the end would take. It checks what the engine's own next strict open would read. I'll split these into `DeclaredDataDifference`, `EndSearchDifference(commentKept)` and `NextOpenDifference`, each returning an empty string or a message. The top function returns the first non-empty one. Several messages name the last entry's record, so `LastRecordText` builds "the directory record of "name"" once.

The declared-data step is new. An entry whose compressed size in memory, taken from its local header offset, reaches past where the new directory starts would be read by others as overlapping it. The message should say "the data of "b.txt" would reach into the new directory".

Smaller things come with this. `CheckEntryFields` runs for every entry on every commit, yet it builds `ZFShortName` up front. I'll build it only inside the branches that throw. Callers of `ReadBackDifference` must now pass whether the archive comment is the one the file held. That call site in the commit path still needs a look to decide that correctly, probably by comparing against the comment as read.

The read-back test should pin all of this down. A kept archive comment with an end signature, both within the last 22 bytes and 28 bytes back from the end, gives no difference. The same bytes in a new comment give "an end record's signature stands where readers look". The test should also pin the locator, entry-count and directory-start cases. It should pin an in-memory compressed size for b.txt large enough to reach the directory. The commit test should assert native 79 with the entry named.